The tests against captured traffic from a real peer cover the same ground twice: one test has the peer open the call and become ready, and a second feeds the same captured exchange to reach the same ready state. Trim the duplicate so each behaviour is pinned once and the suite stays lean as the control gains new timeout behaviour.

Today ItsAnswersToOurOpeningMakeUsReady starts our control, feeds it the peer's captured capability set, master/slave determination, capability set ack and master/slave ack as hex, and asserts exactly one ready report, which is true. The test just before it, ItsOpeningIsAnsweredAndTheCallBecomesReady, is named for the same end state, a ready call. Its last check is that there are no failures. I still need to confirm that it also drives the peer's acks to our opening and asserts ready. If it does, the second test adds nothing but a second copy of the exchange. I am folding overlaps elsewhere in the same pass, such as the rejected-set test merging into the latest-set test and the destroyed-timer test joining the callback-destruction one.

The alternative would be to keep both tests and make them differ. That only makes sense if "their answers to our opening" is a path the first test does not reach. So before deleting, I check that the first test asserts a->ready has size 1 and that its element is true. If it does not, I move those two assertions into it rather than lose them. The channel and user-input tests after it stay as they are.